The formula-checker tests, like several neighbouring suites, repeat assertions that other checks in the same test already make. That duplication makes the suite longer and noisier to maintain, with no extra coverage. I want the redundant list-form assertions trimmed so each behaviour is stated once and the tests stay easy to read.

In SingleAndListForms, the check over a QStringList and a results list is exercised three times. One call has a single RandUniform entry and the results shrink to one value. Another has an empty string, "1,5" and a two-argument RandPert, all refused. The third is the 38-cell RandPert list that follows. That last call still starts from the preset results {true, true}, so it probably covers both resizing the results and per-cell outcomes. The two shorter calls add little. In SaysWhyAFormulaWasRefused, the closing "two forms agree" block runs the plain list form again on a valid and an invalid entry. The reasons list above it already pins down which cells fail.

I am dropping those blocks and keeping the single-string checks, the 38-cell list and the reasons comparisons, including the point that a short function and an early end give different reasons. I still need to confirm that the remaining 38-cell check asserts both the returned bool and the results list. If it does not, that is where the removed coverage must go, rather than keeping the short duplicates.